The stop callback can run twice for a single signal. If a callback is registered just as the first signal arrives, both the registering thread and the signal-waiting thread may call it. It should run exactly once, and the header comment should say when and where it runs.

Today `waitForSignals` stores the signal into `signal_` before it takes `mutex_`, then calls `stop_` if one is set. Meanwhile `onStop` takes the mutex, stores the callback, and calls it at once if `signal_` is already nonzero. If `onStop` runs between those two steps, it calls `stop_`, and then the waiting thread calls it again. Calling `onStop` again after a signal, for example to swap in a different callback, also fires it again. The header's claim that the callback runs "on the waiting thread" is also wrong, because `onStop` can run it on the caller's thread.

I'll add a `stopCalled_` flag guarded by `mutex_` and route both call sites through one `callStopOnce` helper, which is only called with the mutex held. The flag is set only when a non-empty callback actually runs. That means clearing the callback before a signal still lets a later registration fire. Once any callback has run, later registrations do not fire. I'll reword the header comment to match, and to tell users to clear the callback before whatever it touches is destroyed.

Tests should check three things. Registering after a signal calls the callback once. Re-registering after that does not call again. An empty callback followed by a real one still gets one call.